The AVX-512 tilt path, both bilinear and nearest-neighbour, is slower than it should be. It gathers the eight source pixels of each output octet into a small stack buffer and then reads the buffer back with one wide load. That load cannot take its data forwarded from the narrow stores that filled the buffer, so every octet stalls. The tilt kernels should keep their output exactly as it is while running faster. They should match the other warp kernels that now pass the image pixel count into the shared eight-pixel blend.

In tiltOctAvx512, the bilinear tilt octet calls fast::blend8 with the source, the width, the masked base indices, u, v and the margin. The shared blend8 in the fast helpers now takes the image's pixel count right after the width. It uses the count to check that its windowed 64-byte loads stay within the image before cutting words out of them with byte permutes. The lisse and perspective callers pass their own count and the distortion caller passes r.W + r.limit, so the tilt call must pass r.count. That is the same bound this function already uses to reject lanes whose index lies past r.count - 3. Lanes outside the image are replaced by r.W, which probably keeps every index a valid base, but the window test inside blend8 still needs the count.

tiltNearestOctAvx512 does its own gather. It stores the indices to `at`, memcpys eight 8-byte words into an aligned `words` array, and reloads that array as a __m512i. Eight narrow stores followed by one 64-byte load is the stall the blend helpers now avoid. I build the vector straight from the eight memcpy'd values with _mm512_set_epi64, in the order 7 down to 0, so lane k holds word k. This is the same pattern blend4 and words8 now use. I leave out the window trick here because nearest-neighbour is a single word per lane, and the scalar reads are already correct and bounded by the existing count - 3 check.

Nothing about the results should change. A test should compare both tilt kernels against the scalar path on small and large angles, with octets that lie partly outside the image and near the last row. It should check that outside lanes stay white (0xffffff) and that the bytes match exactly.